The loader refuses any binary auxiliary data file (the bremsstrahlung angular file, IonDWBA.dat, the two ElasticDPW files) that lacks a checksum table at its end. It treats such a file as cut short or as made by an older AuxDataBuilder and tells the user to rebuild. Files written without a table should load with a clear warning: their values are still checked as they are read. A table that is damaged or cut short must still refuse the file, with a message that says so. The point is to drop a needless rebuild without letting real damage through.

Today `VerifyFileChecksums` reads the checksum table with `ReadRangeChecksums` for `count + 1` ranges. It also demands that `lastBound` reach at least the start of the last record, `offsets[count - 1]`. If either check fails, it prints one error saying the table is missing and returns 1. That single branch covers two different cases. One is a file cut off inside its table. The other is a file that never had a table at all. The second is a legitimate file whose values are still validated as they are parsed, so refusing it costs the user a rebuild for nothing.

I need to tell those two cases apart from the bytes alone. The cue I trust is any remnant of the table. I compute the CRC of the header, bytes 0 to `offsets[0]`, then scan the tail from `offsets[count - 1]` to the end of the file. I look for either the table mark or the four little-endian bytes of that header CRC. The table probably begins with the header checksum and ends with the mark. So a table cut down to its first entry still shows the CRC, and one whose end survives still shows the mark. Only when neither appears do I accept the file.

The code suggests a simpler route: treat every failed read as "no table". That would wave through a file cut mid-table, or one with a flipped bit in the mark or count. Those are exactly the cases the checksums exist to catch, so I keep refusing them.

To do this, the CRC loop in the checksum code has to be usable on its own. I split it into `RangeCrc32`, which returns the sum through a pointer, and keep `RangeIntact` as a thin wrapper that compares the sum and seeks back. The tail scan becomes `ChecksumTableTraced`. On acceptance, `AcceptFileWithoutChecksums` clears `crc`, sets a new `absent` flag on `RANGECHECKSUMS`, prints a one-line warning naming the file and returns 0. `RANGECHECKSUMS` needs that field added, defaulting to false. `VerifyAuxRecord` must honour the flag: when `absent` is set and z is in 1..count, it just seeks to `offsets[z - 1]` and reports a file error only if the seek fails. Otherwise it takes the existing path. The error text changes to "the checksum table at its end is damaged or cut short (…)". The header comments on `OpenAuxiliaryDataFiles` and `VerifyAuxRecord` should mention the warning case. While here, I also reflow a few wrapped calls and declarations to the wider line limit; these are formatting only.

Edge cases. If the header CRC cannot be computed, the file is refused as damaged rather than accepted. A file without a table whose last record happens to contain the header CRC bytes or the mark is refused too. That is a conservative false alarm, and rebuilding fixes it. The trailing bytes after the last record start are part of what I scan, so junk there is treated the same way. The `lastBound < offsets[count - 1]` failure goes through the same decision as a failed read.

Tests should pin down several things. The existing truncation and "extra byte" cases must now give the damaged-table text. A flipped byte in the mark, and one in the count, must still refuse. A file cut to just the header checksum of its table must refuse. A file written with no table at all must load, print exactly one warning per file, and have its records found at their offsets by `VerifyAuxRecord`.